The billboard particles take their random draws from a shared random source, so which particles appear is not reproducible or testable per scene. Each scene should own a fixed, never-reseeded sequence, passed to its particles, that gives identical particles on every run.

Today the particle header pulls in Random.h and spawning draws from whatever that provides. That source is not owned by a scene, so a test cannot pin spawn positions and two scenes could disturb each other's draws. I want a small generator that each scene holds and hands to its particles. It is a 32-bit linear congruential step: multiply by 214013, add 2531011, start the state at 1 and never reseed it. Each value is bits 16 to 30 of the state, so it runs from 0 to 32767. A draw is that value modulo 1000 divided by 1000 in float, giving 0.000 to 0.999. I keep it beside the particle code instead of extending the shared helper, because ownership per scene is the point. Dropping the include means I still need to check whether any other callers of Random.h remain.

The tests should pin down three things. The first ten values should be 41, 18467, 6334, 26500 and so on. Over 100000 calls, which wraps the state, every value should stay non-negative and the largest should reach exactly 32767. Draws should be the thousandths of that same stream: 0.467, then 0.334, then 0.5, each compared exactly in single precision.